The helpers that convert between our GBK `Text` and Windows wide strings sit in a detail namespace that belongs to the file code. Every source file that talks to a `...W` API has to import them with using-declarations, including the shell and process code, which has nothing to do with files. One of them, the leading-blank trimmer, is only ever needed for INI lookups. I want GBK/wide conversion to be a plain, shared part of the library that any Windows-facing code can use directly. Behaviour of paths, INI reads and process calls must not change.

Today this INI/folder file, the raw file I/O file and the shell/process file all include `wide.h` and pull in `files_detail::Wide`, and this file alone also pulls in `files_detail::Gbk` and `files_detail::SkipLeadingBlanks`. So the conversion layer is reachable only through a namespace named for files, and each caller repeats the same using-declarations. I will move the conversions into a `gbk.h` header at `zanvo` scope, named `ToWide` and `FromWide` so the direction is obvious at the call site, and drop the using-declarations everywhere. A forwarding alias in the old header would be less churn, but it would keep the misleading namespace alive, so I will rename the call sites instead.

`SkipLeadingBlanks` does not belong in a conversion header, because only `ReadIniValue` trims its path, section and key. I will make it a local helper in this file's anonymous namespace. It skips every leading byte up to 0x20 and returns the rest. One thing to check is whether `Text::operator[]` yields unsigned bytes, so that GBK lead bytes are never counted as blanks. `FromWide` takes an explicit length as `int`, so the `DWORD` count from `GetPrivateProfileStringW` needs a cast. The count is bounded by `kIniBuffer`, which fits easily. `CutGbk` still caps the result at `kIniBuffer - 1` bytes without splitting a double-byte character. `WithTrailingBackslash` and `RunDirectory` only switch to `FromWide`.

I also need to find any other users of `wide.h` or `files_detail` before deleting the old header. Tests should pin down four things. INI reads with blank-padded section and key names still succeed. A GBK value near the buffer limit is cut at a character boundary. An empty file, section or key still gives an empty result. Paths with Chinese characters round-trip through `ToWide`/`FromWide` unchanged.